When a user pauses the sync agent, the tray icon has no picture that says so. It still shows one of the connection states, so a deliberate pause can be mistaken for a connection or sync result. The tray should show a distinct, clearly recognisable paused state.

The icon module draws each state in code, with its own colour and shape so people who do not see colours well can still tell them apart. nombreEstado gives each state a short name for log lines. Today the states cover only the connection: disconnected, connected, synchronised and error. A paused cycle therefore has no picture of its own. The enum in the header is gaining a Pausado value, so both switches here need a case for it. Without one, nombreEstado would fall through to "ninguno" and dibujar would draw nothing.

For the picture I am using an amber disc with two white vertical bars, the common pause sign. The shape is distinct from the other states and does not depend on colour alone. The log name is "pausado". Which code path actually sets this state is still to be checked in the agent. A test should pin down the name and that the paused icon differs from the error icon.